Each layer seam keeps its own copy of the same machinery: a file-local pointer, an install function that sets it and returns true, and a null check on every call. The feature solving and updating seams should use one shared mechanism, behaving exactly as now.

This header declares InstallFeatureSolving and InstallFeatureUpdating as ordinary functions. Their definitions probably follow the same pattern as the other seams: a constant-initialised nullptr pointer in an anonymous namespace, set once during a layer's static initialisation. The other seams are moving to a shared holder template keyed by interface type, so this one should too. I will make both install functions inline wrappers over InstalledSeam of FeatureSolving and of FeatureUpdating. That keeps their names and signatures, so the layers that install through a static flag need no change. A template keyed by type gives each interface its own single slot without any macro. The holder's storage must stay constant-initialised, so that an install from another file's static initialisation cannot be reset afterwards. That still needs checking in the template itself.

The source file that currently defines these two functions has to drop those definitions, or the inline versions will clash with them. Its callers should then read through InstalledSeam's Get and keep their "cannot" answer when nothing is installed, as the relation-solving file does. A test should check three things for each seam: the uninstalled path still fails cleanly, installing returns true, and later calls reach the installed object.